The video sequence document cannot yet measure along the lines the user has drawn. Users want two results for the current list's lines: each line's vessel width across every selected frame, plotted as a chart over time, and each line's blood velocity written into the capillary measurement table. Both are needed for capillary analysis.

The sequence document already offers offsets export, correlation and AMC region correlation. It has nothing that works across the lines of its current dimension list over the frame range between m_firstSelected and m_lastSelected. I will declare two command handlers with their update handlers. The width command opens a chart and adds one trace per line. The velocity command fills rows in the measurement table. Both go in a separate source file so the header only gains declarations. The heavy work, the widths over time and the line-scan bands, belongs in a window-free measurement module that can be tested. Turning a band into a velocity needs the document's calibration and possibly user prompts, so that step becomes a private member, lineVelocity. It takes a band and a const line.

The header only forward-declares CDim, LineScanBand and LineVelocity, which keeps includes light. Passing lines as const means the profile sampling in ZBasicView probably has to accept a const CDim too. There are edge cases to handle: no frames, an empty list, and a missing chart template or results table, which has to be created with its columns. Tests should pin the table's column layout, the flow and summary rows, and the widths and bands on synthetic sequences.